When a new song is imported, the "continue?" confirmation box has no proper window title, so it looks unlike the program's other prompts. The box should carry the title "新歌曲导入", and a test should check that the import asks with that title.

Today ImportSongFile confirms with a single-argument AskYesNo that passes only the message "新歌曲导入，是否继续？" followed by the song title. The box therefore falls back to whatever default title the dialog layer uses. The plan is to call the two-argument AskYesNo overload with the title "新歌曲导入". That keeps the message text exactly as it is, so the existing check on ui.questions still holds. I am not putting the title into the message text, and I am not building a separate prompt type. The title belongs to the dialog, and the overload probably already exists on IDialogs, since the fake test dialogs can override it.

In the test's fake dialogs, I'm overriding AskYesNo(text, title) so it records each title in questionTitles and then hands off to the one-argument version. Because of that, the queued answers and the recorded questions still work the same way. The import test should then check that questionTitles holds exactly one entry, "新歌曲导入". That proves the title is passed and that only one titled yes/no prompt is asked during an import.